The error messages that the vkbam BAM record code raises are each assembled by hand: the "[vkbam] BAM record ERROR:" prefix, a problem text, then a "\n  read:" line. Each site can drift from the others. They should all come from one shared formatter, so every error keeps the same layout and wording.

In this file, ThrowUntiled and ThrowBadPiece build their runtime_error text by concatenation: the "[vkbam] BAM record ERROR: " prefix, the problem, and "\n  read: " with the read name. The same pattern is repeated across the undo tools, the split code, and the BAM reader. The reader code also uses a kReaderError prefix and "\n  file:"/"\n  reason:" lines. Copying the layout into every site is how messages drift. I now route all of them through a shared Utility::ErrorText built from the tool, the area and the problem, with chained Read, File and Reason detail lines.

Here the change is small. I include core/utility/ErrorText.h and construct ErrorText{"vkbam", "BAM record", ...}.Read(...), keeping the untiled message text as it is. I am not adding a local helper in this file, because the other files need the same layout. A test should pin down the full message string, prefix and read line included. The layout that ErrorText produces probably matches the old strings, but I still need to check that against its implementation.